tovamo-convert can only turn files into loose VCD, SVCD or DVD streams. Users who want a disc still have to author and master the image by hand, and guess a bit rate that makes the batch fit. The converter should build the disc image itself, after converting. It should also be able to pick the video rate so the whole batch fills a disc of a given size. Both are asked for on the command line as --disc and --disc-size.

TConvertArgs holds the parsed command line: output options, Files, Profile, LogFile, and the flags Verbose and Strict. Nothing in it says that the outputs should be made into a disc image or sized to fit a disc. ParseConvertArgs is gaining --disc and --disc-size as valued options, so the struct needs somewhere to keep them. I add two strings. DiscImage holds the image name (.iso or .cue), and empty means no disc is wanted. DiscSize keeps the size text exactly as given, such as 4.7G or 700M. The parser checks that text with authoring::ParseDiscSize and rejects it if it is not valid. I store the string rather than a parsed value so the struct does not depend on the authoring types, and later code can parse it again. As a result, an empty DiscSize means no size was asked for. I also widen the comment column so the fields stay aligned.

The code that runs the conversion still has to act on these fields. It needs to choose the image kind from the target and build the image once every output is done. It also has to compute the bit rate from the size, and the VCD case, where the rate is fixed, still needs a look. Tests should check several things. --disc with an empty value fails. A --disc-size outside the accepted values is rejected with the stated message. Valid values end up unchanged in DiscImage and DiscSize. When neither option is given, both fields stay empty.